The admin data table works out each row's identity by calling back into the screen for every row, through a weak pointer. Two zones with the same name must still be told apart by selection and editing. The table should be handed each shown row's own key alongside the rows, in the same order, even while a search is filtering them.

Today the view installs an identity callback on the table. It locks a weak pointer to the controller and calls rowKey for each row, falling back to row.id() if the controller is gone. So the table recomputes keys on every lookup, and rows that share a Record id depend on that callback to stay distinct. I would rather have the controller compute rowKey once per row when an answer arrives, keep the keys beside the rows, and let showRows pass filtered() together with its keys. When every row is shown, the full key list can be returned as it is. A filtered key list is needed only while a search is in force.

The controller needs a single place that takes new rows and their keys, including the empty reset in follow(), and refilter must keep the filtered keys in step with filtered_. The test on two zones of one name should check that filteredKeys() equals rowKey over filtered(), entry by entry, and that the edit still picks the third row.